Locking a surface or taking its DC currently waits for every Rasterizer's queued draws to finish, even when the surface is unrelated to that work. A program that fills one texture, such as a video frame, each frame therefore stalls until the whole scene is rasterised. Lock should wait only for work that draws into or reads that surface's memory. The primary surface should still wait for everything.

Today Surface::Lock and Surface::GetDC call finishPendingDraws(), which walks every registered Rasterizer and calls finish(). The queued scene is rasterised completely before the program gets its pointer. That is correct but coarse. Writing into a texture the scene does not touch should not force the whole frame out. The fix belongs in the raster header: a byte-range type, a free function that finishes only the Rasterizers whose recorded work overlaps any of the given ranges, and a per-Rasterizer finishIfUsing that takes the same lock as finish(). The rest go on queueing. I use ranges of memory instead of surface objects because the rasterizer only knows pointers. Those are the render target, the depth buffer, every sampler level, and clear targets, checked in both the recording and the running batch.

Edge cases. Null pointers never overlap. A negative pitch is taken as its absolute value. The primary surface, on either side, keeps the full wait, because presenting may depend on any work. The surface's range has to be captured under the ddraw mutex. A test should lock a texture that no queued draw touches and see that the queued work stays queued. Locking a texture that is bound for sampling, or that is the target, must finish first. Locking the primary must drain everything.